The relay probe in our test support only works when the Beast output carries nothing but its own frames, because it compares the whole stream byte for byte. Tests that run alongside other feeds, such as the fleet server's repeated-requests test, cannot use it and rely on a separate traffic-aware probe instead. I want the one relay probe to also work on a shared output: it should pick its own address's frames out of mixed traffic and still check that every frame came out in order. That way the tests keep a single relay check.

Today RelayProbe holds a single `received` string under a mutex, and the reader thread appends whatever the output socket delivers. Verification then expects that buffer to equal the concatenation of the frames that were sent. That comparison covers the Beast envelopes too, so it breaks as soon as another feed's frames are interleaved. That is why the fleet test uses TrafficRelayProbe, a second class doing much the same job.

I'll give the constructor an explicit mode, a Traffic enum with ProbeOnly as the default so existing callers are unchanged, plus Mixed for shared streams. The buffer becomes `ours`, meaning what came out of the probe's frames in order. In ProbeOnly mode that is still everything read. In Mixed mode the reader has to parse the Beast framing and keep only frames whose address is the probe's. Because of that, the meaning of "frame n" depends on the mode, so an `expected(n)` helper produces frame n in the same form the reader keeps it. I'm adding a condition variable, `arrived`, so that `waitForOurs(bytes, timeout)` can block until enough of our bytes exist instead of polling. Both the helper and the wait are const, which is why the condition variable is mutable, as the mutex already is. The start comment no longer mentions reading; where the reader thread actually starts still needs a look.

The fleet test switches to RelayProbe constructed with Traffic::Mixed, and it drops the include for TrafficRelayProbe.h. That class probably goes away. The edge cases in Mixed mode are Beast escape bytes and a frame split across reads. The parser must carry partial frames over between reads, and a test should pin down that interleaved foreign frames never break ordering or completeness.